When the MCP server lists its tools, tools declared by installed plugins never appear, because plugin discovery always comes back empty. Nothing pins down that all sixty operations are offered, or that each description marks it correctly as read-only or MUTATING. I want tools/list to include every valid installed plugin's enabled tools after the operations, named `plugin:tool`, with the "(via plugin: id)" description prefix. A schema that is not an object schema should be listed as taking any object. Broken manifests must not spoil the listing. Calling a plugin tool must still be refused with the runner's message, since nothing from a plugin runs in v1.

Today `plugin_tools::discover()` returns an empty vector. The loop at the end of `list_tools` that appends plugin tools therefore never runs, and a client sees only the registry's operations. `run` builds its own refusal text, "plugin runner not active in v1 (plugin {}, tool {})", directly. The code for listing plugins, the enabled check, and the schema fallback in `plugin_schema` all exist but are unreachable.

The fix on the mcp side is to make `discover()` walk what `plugins::fs::discover()` finds. It skips entries whose manifest is not valid and emits one tool per entry in `mcp_tools`, carrying the plugin id and its enabled flag. `run` should hand off to `plugins::runner::StubRunner` with a plugin actor instead of writing its own message. The refusal text then comes from one place, the runner, rather than from a copy that could drift. The test still expects the exact string "plugin runner not active in v1 (plugin acme, tool sum)", so I need to check that the stub's error message renders as exactly that.

For the schema, I could keep the local check in `plugin_schema`. I would rather delegate to `plugins::types::listed_input_schema`, so that the plugin layer owns the rule for what a declared schema looks like when listed. I have to confirm it keeps the same behaviour: a declaration whose `type` is not "object" falls back to the plain object schema. The test pins this: a tool declaring `{"type":"array"}` must come out as `{"type":"object"}`.

The edge cases are about what discovery can meet on disk. A plugin directory whose manifest is just "{" must be skipped quietly, not break tools/list, so the test plants one next to a good plugin. The `acme` manifest sets no enabled flag. The test expects its tool listed, so installed plugins are probably enabled by default; that needs a look in the fs discovery. I also assume the test's `dir_.path() / "plugins"` is where `plugins::fs::discover()` looks for the project's plugins. The ordering matters as well: plugin tools come after the operations, so the acme tool must be `tools.back()`. The total must be the registry's names plus one, which also shows the broken plugin added nothing.

Separately, I want a test that fixes the whole operation surface. It lists the twenty-four read-only names and the thirty-six mutating ones, and asserts the two lists sum to sixty, which catches a name dropped from either list. It collects tools/list into a name-to-description map and checks the map has sixty entries, so no operation is missing or extra. Read-only descriptions must equal "Vostrel operation `name` (read-only)." exactly. Mutating ones need only start with "Vostrel operation `name` (MUTATING).", since more text may follow. The size check runs before the per-name lookups, so `operator[]` inserting an empty string for a missing name still shows up as a failed comparison, not a silent pass.

In the test file this needs `<map>`. I should also make sure the file already pulls in `<filesystem>` and has `write_file` and `call_tool` helpers, because the plugin test depends on them.